The Python extension module `zormsg` has no import entry and registers nothing, so `import zormsg` cannot work. Python code needs `ZorMsg` with its properties (destination, reply-to, delivery mode, content type, eliding, JSON, msgpack and binary bodies), plus `Destination`, `DestinationType` and `DeliveryMode`. When import fails, whether from a wrong interpreter version, a missing orjson or msgpack package, or a registration error, the user should get an ImportError with a clear reason instead of a crash or an unhelpful error.

Right now this source file holds only a placeholder comment. There is no init function and no registrations, so the interpreter finds nothing to import. The companion header already declares what I need to expose: the PyZorMsg class with its getter and setter pairs, to_dict and from_dict, and bindBodyBridge. bindBodyBridge binds the orjson and msgpack dumps and loads callables. If a package or attribute is missing, it raises an ImportError naming it, thrown as error_already_set. What's missing is the glue that creates the module and registers these types.

The registration itself is mostly mechanical. DestinationType and DeliveryMode become arithmetic enums with exported values. Destination gets a constructor taking dest and dest_type, where dest_type defaults to the topic destination, plus two read-write fields. ZorMsg gets a default constructor, a __repr__ that goes through dump, and properties that map onto the PyZorMsg accessors. is_request and is_p2p are read-only because they have no setters. Order matters in one place. The default argument of the Destination constructor is converted to a Python DestinationType when the constructor is defined, so the enum has to be registered first. I'll note that in a comment so nobody reorders it.

I could use PYBIND11_MODULE, which is the obvious route. I'm writing the entry out by hand instead because I want control over how failures surface. A failed registration should reach Python as an ImportError carrying the failure's own text. If module creation fails, the import should fail with an error set, not let a C++ exception escape a C function. With the entry written out, every step returns null with a Python error set.

The version check has a subtle edge. I build the compiled-for string "major.minor" from PY_MAJOR_VERSION and PY_MINOR_VERSION and compare it against the start of Py_GetVersion(). A bare prefix match would let a 3.7 build accept a 3.70 interpreter, so I also reject the case where the next character is a digit. After that check I call get_internals. A Python error from it is restored as-is, and any other std::exception becomes an ImportError. The module definition uses m_size -1 because the state is global. It lives in a static object for the life of the process, since the interpreter keeps a pointer to it. It's created through PyModule_Create2 with API version 1013.

Failures after the module exists must drop it with Py_DECREF before returning null, so a failed import leaves nothing behind. The body bridge is bound before registration. Its error is already an ImportError naming the missing package, so I restore it unchanged rather than rewrapping it. Errors from registration, whether error_already_set or another std::exception, are turned into an ImportError using what(). The build setup probably needs a look to make sure this file is compiled into the zormsg target. The PyZorMsg definitions behind the header also need to exist and link.

Tests should pin down several things. A normal import should succeed and expose DestinationType, DeliveryMode, Destination and ZorMsg with the expected member names. Destination("x") should default dest_type to Topic. The ZorMsg properties should round-trip, and is_request and is_p2p should reject assignment. Importing with orjson or msgpack unavailable should raise an ImportError whose message names the missing package. A failed import should be retryable once the package is installed.